Today the Poynting correction on liquid fugacity is switched on only by whether the molar-volume list has one entry per component. That list also feeds Wilson and RegularSolution, so supplying it for an activity model silently turns on the correction. Supplying a list of the wrong length silently leaves the correction off. The correction should be an explicit, independent choice. When it is on and a component has no volume to use, evaluation should fail with a clear error instead of quietly skipping the factor.

In pure_liquid_fugacity the Poynting factor is applied only when spec.molar_volumes.size() equals the number of components. The volume is the component's liquid_volume, falling back to molar_volumes[i]. That overloads one field with two meanings: activity-model input and a Poynting switch. So a Wilson user gets the correction without asking for it. A mismatched list just drops the correction with no warning. I will put an explicit poynting bool on SystemSpec, defaulting to false, and have only that flag decide. The molar-volume list keeps its role as a fallback source of volumes.

When the flag is on, I take liquid_volume first and then the list entry if the list has n values. If neither exists, I return ThermoError::evaluation naming the quoted component and saying it has no liquid volume for the Poynting factor. The format header and <optional> are needed for this. Constructors that build the spec probably need to set the new flag. The test should pin three things. With volumes present and the flag off, K·P equals psat exactly. With the flag on, the ratio matches the exponential. With a one-entry list and toluene missing its own volume, evaluation fails with that exact message.